Parsing integers and reals out of message text is scattered across several libraries today. The person loader calls `sidewick::read_int`, the station code uses `maps::read_int`/`maps::read_real`, and the GPS element uses `sidewick::read_long` and `sidewick::fixed`. We want one shared set of number readers that every component calls the same way, so behaviour stays consistent and library dependencies shrink.

In `CEPerson::read_parameter`, every numeric field goes through `sidewick::read_int`: the parameter type, an integer parameter's content, the visibility and the usage. Each is unwrapped with `sidewick::unwrapped` first. Other components parse the same kind of text with different helpers. The cartesian, meeting and lat/long elements use the sidewick readers. The station document and protocol pull `read_int` and `read_real` from `TesselMapsLib/cnumber.h`. So identical parsing lives in two places, and the station core depends on the maps library only to read numbers.

I'm moving all of these call sites to the unqualified readers from `Toolwick/numbers.h`. That way the parsing comes from one toolkit that everyone already links. I'm not repointing everything at one of the existing copies, because that would keep the cross-library coupling. `sidewick::unwrapped` stays where it is, since only number parsing moves. This file needs the new include, and the four `read_int` calls switch over. The sibling files need the same treatment, including the switch from `fixed` to `fixed_text` and from `station::format` to `str_format`. One thing still needs a look: whether the new `read_int` behaves exactly like the sidewick one on empty or malformed text, because the result of the type read picks the parameter branch. A test should round-trip integer, string and list parameters and check type, visibility and usage. It should also cover a non-numeric type field.